The header promises that every SQL text of the records lives in the sql namespace's files. Yet opening and writing a database still runs raw SQL kept elsewhere: transaction ends, SQLite's damage checks, and PostgreSQL session settings. That SQL should be gathered with the rest, so one place holds all of it and dialect differences stay reviewable.

Today the header lists the schema's migration steps, the statements and the curves' statements as the homes of all SQL. The code that opens a database probably still builds its own strings for commit and rollback. On SQLite it reads the schema table, which finds most damage a header check misses, and runs an integrity check that returns one row "ok" or a row per problem. On PostgreSQL it sets a lock timeout in milliseconds, makes later transactions read-only and asks for the current role. I am moving each of these into the sql namespace, with the definitions in a new sql_backend.cpp, and I am updating the opening comment to name that file. Plain strings suit the statements that bind nothing. The integrity check and the role query return BoundSql like the others, so callers run those queries the same way as the others.

The backend code then has to call these functions instead of its own literals, and that code still needs a look. The lock timeout takes an int, so I have to decide whether a negative or zero value is passed through or refused. A test should check that each function returns the text the backend ran before, exactly. It should also show, on SQLite, that the integrity check's rows are still read as one "ok" or as a list of problems.